The channel editor's OK, the multi-channel edit and the one-channel apply used by `set`, CSV import and the stored-configuration check each store a channel in their own way. The same change can therefore end differently depending on how it came in. The editor's OK and the multi-channel edit should store exactly what `set` would store. Their corrections and refusals should be reported like those of the other ways.

Also, in the Chinese interface the correction and refusal messages still come out half in English. This includes the "set to" wording, list ranges, the channel prefix and the captions of fields that have no editor caption. Those messages should be entirely in the chosen language.

Today the applier's `Apply` picks a base record, either the stored channel or `MakeEmptyChannel` for a new number, and hands it to `Run`. `Run` pushes the wanted record through `ChannelEditorRules` with silent dialogs and then compares the result field by field to collect corrections and refusals. The window's OK does not go through this. It runs `rules.Save` and then `CommitTo`, which writes `work_` into the table itself: in place when `FindChannelIndex` finds the number, otherwise appended while `channelCount` is below `kChannelCapacity`. The multi-channel edit does the same in its own way. It builds `KeptFields(edit, before, rules.Record())` and writes that record directly whenever it differs from `before` and the number is found in the target. So there are three paths and no guarantee they agree.

My plan is to route both remaining paths through the applier. For OK I'll add a small entry point that runs `rules.Save(form)` first, so its messages (warning 2001 among them) still reach the window's real dialogs. When the result is `kWritten`, it then runs `ChannelApplier::Apply` on `rules.Record()` and returns both the save result and the change. The caller stores `change.record` only when the save wrote and `change.Accepted()` holds. The in-place-or-append logic from `CommitTo` moves into a shared `StoreChannel`, so the table rule lives in one place and `CommitTo` simply calls it.

There is one catch with OK. The window's name boxes have already filtered their keys box by box. Passing the name through `ApplyTextFieldRule(NameRule(), …)` again could alter a name the user saw accepted. So `Apply` and `Run` get a `keysTaken` flag, defaulting to false, which skips the name-rule step. The name-mismatch correction check still runs afterwards, so any real difference is still reported. Every existing caller keeps its behaviour through the default.

For the multi-channel edit, one applier can be built before the loop and used to apply each channel's kept-fields record. Any refusals are added to the report through `DescribeRefusal`. The record is stored only when the change is accepted, differs from `before`, and the number is already in the target. The edit only touches channels that already have data, so an append should never be needed there.

For language, `DescribeCorrection` and `DescribeRefusal` take a language index, defaulting to English, and fill bilingual templates with Chinese punctuation and quotes. A new `ChannelPrefix` gives "channel N: " in either language. `ListValues` needs the index too, for "empty" and " to ". The offset, pttIdCode, extraDisplay and inUse corrections currently pass the raw field name as their label. They get bilingual labels instead; the field keys themselves stay in English, because other code probably matches on them.

For tests, I want one that runs the multi-channel edit over a few channels for several kinds of choice: bandwidth, reverse, a receive tone with carrier squelch, signalling with its code, and the switches. It should check that each stored channel equals what `Apply` gives for the same change made by hand. A second test should switch the state to Chinese, trigger corrections through CSV import, and check that the output carries the Chinese wording, not the English fields.